In a realistic simulated room, every chirp that is played back is convolved with the room's impulse response again, even though a measurement run plays the same chirp buffer ping after ping. That convolution is the most expensive part of a simulated ping, so long runs are slow. Repeated identical playback should reuse what the room already heard, and the recordings must come out the same.

Right now writePlayback decodes each buffer into a PlayedSegment and, when room_.realistic() holds, calls hearSegment with impulseFor(samplesPerSec) and whether a shoebox exists. impulseFor already caches the impulse per rate, but the convolution itself is redone on every call. Successive pings carry identical decoded samples, so I'll remember the most recent buffer heard, keyed on sample rate, channel count and the exact sample vector, together with its heard output, heardFrames and heardStartFrame. On a match I copy those three into the segment. On a miss I run hearSegment and overwrite the memo. One entry is enough, because a run repeats the latest chirp and doesn't cycle among many. The full sample comparison costs far less than a convolution and can't give a false hit.

The shoebox flag and the impulse are fixed for the room, so leaving them out of the key looks right, though I should check that room_ can't change mid-run. The header gets the private helper and the memo struct. A test should play the same buffer twice and compare the heard output against a fresh hearSegment. It should also play a different buffer, or change the rate, and confirm that the memo is recomputed.